The CSV exports always use ";" as the separator, with dates and numbers written in one fixed form. Users want the file to match what their spreadsheet expects: the style picked in the save dialog, or the one the locale suggests. The test helper that reads exported CSV has to be able to read any of these separators.

Right now parseCsv hands libcsv a fixed ';' through csv_set_delim, runs it under CSV_STRICT | CSV_STRICT_FINI, and turns off space trimming. It checks for a leading UTF-8 byte-order mark. Because the separator is fixed, a test cannot check an export written in a comma-separated style. I'll add a char separator parameter that defaults to ';'. Existing callers keep working unchanged, and the new tests can pass ',' for that style. csv_set_delim takes an unsigned char, so I cast explicitly. The header comment should stop promising ';' and say only that the separator divides fields.

Other test code changes with this. readCsv in the window tests gets a matching separator argument. runZurval gets an optional locale so the command can be run outside ru_RU. The tests should pin down that each style's file parses cleanly under the strict reader with its own separator, and that the byte-order mark is still present.